The migrate command's help does not say where its results can be trusted. The model holds at the centimetre level only inside Slovenia's border or within 10 km of it. Farther out it leans on a few distant tie points, and points there are now refused. Users need --help to state this valid area, explain how refusals show up for point files and GIS datasets, and note the D48/GK zone-digit rule.

Today the migrate subcommand's footer carries only the exit-status text and the triangle-model attribution. Elsewhere, the behaviour now refuses points and vertices more than 10 km outside the national border, and a D48/GK point file no longer strips a leading zone digit. A coordinate of 5 000 000 m or more is refused, not guessed away. None of this appears in --help. I'll add a help constant for the valid area. It states the 10 km margin in D96/TM and gives the reason: 507 tie points inside the border and 155 in the margin, about 7 km apart, against far tie points up to 240 km away. It then says how a refusal surfaces. A point file gives a warning naming the point, the point is not written, and the exit status is 3. A GIS dataset gives an error naming the layer and the feature.

I'll put it ahead of the exit-status text in the footer, with a blank line so it reads as its own paragraph. The shared exit-status help already mentions points farther than 10 km from the border. I'll keep the wording consistent with that text and with the warning title. A test could check that migrate --help contains the valid-area sentence.